In the non-sanitizer build, a test that checks whether releasing a side record returns the nodes' heap memory gives an unreliable verdict. It measures live heap through the C library's allocator statistics. Those statistics treat a freed chunk still sitting in the thread's cache as in use, so in an optimised build a real release may not show up at all. The measurement needs to reflect the bytes the nodes actually hold, so the check means the same in debug, release and sanitizer builds.

Today LiveHeapBytes has two paths. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes. Otherwise it calls mallinfo2 and adds uordblks and hblkhd. The trouble is in the second path. glibc puts a freed chunk into the per-thread cache and mallinfo2 still counts that chunk as allocated. A test that frees node memory and expects the count to fall can therefore see no change, most likely in optimised builds where the allocation pattern makes the cache absorb the frees.

My plan is to count what I care about directly. Every part of a side record is made with new, so in the non-sanitizer build I replace the global operator new and operator delete. They forward to malloc and free and keep an atomic running total based on malloc_usable_size. I use the usable size rather than the requested size so that the amount subtracted on delete matches the amount added on new, since unsized delete has no size to go on. The array forms and the sized delete forward to the plain ones. Nothrow new should reach my operator new through the library's default. The aligned forms allocate separately and stay uncounted, which is fine as long as nodes don't use over-aligned types (worth a quick check). A zero-byte request becomes one byte, and failure throws bad_alloc. The replacements stay out of the sanitizer build so ASan keeps its allocator and its new/delete mismatch detection. I need the atomic, cstdlib and new headers, and the counter goes in an anonymous namespace.

The test should pin down that freeing a record's nodes lowers the count by what they took. Because the counter tracks only new/delete, malloc traffic elsewhere in the process no longer adds noise.